At 96 dpi the fractions in the drawn exercises and explanations look wrong. A whole part can end up with its ink a pixel from the fraction bar, so "9" and the bar read as "9-". A numerator or denominator with wider ink than the bar sticks out past its ends. Mixed numbers, and whole parts written before a fraction, should keep at least a blank clear of the bar and the numbers. Every bar should reach across the ink of the numbers over and under it. Where a bar sits under an answer still to be given, its length must not give away which answer is right.

Today `gemengdGetal` puts every piece at a fixed offset from x, set by digit counts: the whole part at -80·(lh-2), the numerator at 300-60·(lt-2)+50·(lh-2), the denominator the same way, and a bar exactly 200 twips long from 330+50·(lh-2). The only guard is `tellerVanaf`. When there is a whole part, it pushes the numerator right to at least the advance width of the whole part. The denominator and the bar get no such guard. `gemengdGetalStrook` adds up advance widths the same way.

The cause is that advance widths are not ink. Glyphs have side bearings, so a digit's ink can reach nearer to the bar than the metrics suggest. At 96 dpi one pixel is 15 twips, so a single pixel of gap is enough to make the whole part read as joined to the bar. The bar itself is also drawn in the picture's draw width, so it extends half a pen past its nominal ends. A fixed 200-twip bar under a three-digit numerator at size 8.25 can end before the digits do. So I want to measure real ink through `platform::Picture::textInk` and take the pen into account.

I will gather the layout into one place that both drawing and measuring use, so they cannot drift apart. It first gives the digit-count positions as before, then measures the ink of each text. The bar runs from the smaller of its own start and the floored left edges of the numbers' ink to the larger of its own end and the ceiled right edges. Rounding outward keeps the bar whole twips and never short. Then, if there is a whole part, the leftmost point of the fraction is found, counting half the pen on the bar. I compare that with the whole part's ink right edge plus a blank at size 12, and move the numerator, denominator and bar right by the ceiled difference, never left. I move the fraction, not the whole part, because the whole part's place at x is what callers align on. Moving one block keeps the numerator and denominator aligned with each other, which the old numerator-only push did not.

A whole part of 0 is left out. I take lh as 1 for it so the fraction stands where a one-digit whole part would put it. No shift applies, since the ink rectangle is null. `gemengdGetalStrook` takes a pen width, defaulting to 1. It reports the ink of all three texts and the bar extended by half a pen on each side. `gemengdGetal` passes `p.drawWidth()`. Callers that use another draw width probably need to pass theirs, and I still need to check them.

Some exercises draw their fractions by hand, so they need two small helpers in the picture's current font. `voorStreep` moves a whole part left, with the result floored, just far enough that its ink ends a blank plus half a pen before a bar start. That keeps the exercise's fixed bar positions. `over` widens a bar over the ink of the numbers placed at given x positions, skipping empty ink. Where an answer still has to be written, the bar is stretched over all four candidate answers, so its length says nothing. In the first variant it is also made symmetric about 2700, because the dot and denominator are centred there. That means generating the answers before drawing, and pulling the answer x position into a shared function.

Tests should pin down several things. For each whole part, the gap from its ink to the fraction's leftmost ink or half-pen bar edge is at least a blank. The bar covers both numbers' ink. The strip equals the drawn extent for pen widths 1 and 2. A whole part of 0 lays out as a one-digit one without shifting. Short numbers still get the plain 200-twip bar.